Users can rename the eight colour classes through preferences, but they cannot change the colours themselves; each class always shows the window's built-in colour. People who map classes to their own workflow want to pick each class's colour and have it persist between sessions.

Today the preferences header only offers kPrefColorClassLabelFormat, a printf-style key ("ColorClass%dLabel") that lets each of the classes 1 to 8 carry a custom name, with empty meaning the engine's name. There is nothing for the colour, so whatever draws a class always uses its hard-coded colour. I want a sibling key format, "ColorClass%dColor", to follow the label pattern. That way the reading code can format the key in the same loop over 1 to 8 it probably already uses for labels, instead of adding a separate list or a single packed string.

The value should accept either a "#RRGGBB" text or a 0xRRGGBB number, because settings backends may store either. A missing key, or one that cannot be parsed, falls back to the window's own colour for that class. The reading code and probably the preferences UI still need a look. Tests should cover both forms, a malformed string, a class with no value, and each class index from 1 to 8.